The height-model dialog of the height fitting commands builds its own "--model NAME" argument list, so the model names live in two places: in the dialog code and in the command that parses --model. They can drift apart. The dialog should just return the chosen model, and the command side should turn it back into arguments using the same names it accepts.

Today HeightModelFromArgs keeps a function-local static table of "plane", "surface" and "constant". It matches --model against it and sets m_Model to the index. Otherwise it throws UsageError naming the three choices. The desktop dialog, RunHeightModelDialog, used to return the handler's argument vector itself, so it had to know those spellings too. The other dialogs are moving the same way: they return their record (CSelectBaselineDlg, CIndependentBaselineDlg, OneFixOneAzimuth, CChangZoneOfXY), and the command layer makes the arguments, declared through DialogArguments.h. For the height model, the natural home is next to the parser. I'll hoist the name table to namespace scope so the parser and the new HeightModelArguments share it. HeightModelArguments returns {"--model", name}.

m_Model is an int from a button group, so I clamp it to 0..2 before indexing rather than trusting it. An out-of-range value then maps to the nearest model instead of reading past the table. That needs <algorithm> for std::clamp. The function sits outside the anonymous namespace because the command layer calls it. A test should pin the round trip: for each m_Model 0, 1 and 2, parsing HeightModelArguments through HeightModelFromArgs gives the same m_Model back. It should also check that an unknown --model still raises the usage error. The dialog-to-command caller still needs updating to use the record.